The C++ sources across the app, benchmarks and tests do not follow one consistent layout. Include blocks are in arbitrary order, trailing comments on neighbouring fields drift out of line, and long calls and lambda arguments wrap differently from file to file. One-line function bodies and namespace-closing comments also vary. This makes diffs noisy and reviews slower, because unrelated style edits get mixed in with real changes. The whole tree, including this detail-window benchmark, should be brought to a single mechanical style that anyone can reproduce with the formatter, and no behaviour should change.

This benchmark opens a film in a detail window, waits for the text, the rows, the painted rows and the poster, closes the window, and prints per-round timings. Its logic is fine. What is off is the layout. The includes are in no particular order: `DetailWindow.h` comes before `Velmora.h` and `MainWindow.h`, and the local `WindowRounds.h` sits last in the block. The two trailing comments on `rowsAfterPage` and `posterAfterSent` are aligned with each other but not with the comment on the `text, rows, ...` line above them. The `RunUntil` calls wrap their lambdas in a hand-chosen way, and the opening `printf` is split across two lines.

I don't want to tidy these by hand, because hand edits drift again. I'll run one formatter configuration over the whole tree, so this file and its siblings land in the same state and stay there. The sibling files changing alongside it show the same rules at work. Includes are sorted case-sensitively within each block, so a bare `WindowRounds.h` sorts ahead of `app/...` and `support/ModalAnswers.h` moves down among the other `support/` headers. The namespace-closing comment gets two spaces before it. Short accessors such as `Velmora::detailWindow` are expanded to braced bodies. Long string concatenations are re-wrapped at the column limit. In this file that means the field comments align to the widest member line. `CloseDetailWindow` passes its multi-statement lambda on its own lines with the timeout after it. The four-way `reached()` check collapses to a single-line lambda, and the `printf` becomes one line.

Include reordering is the one part that could in principle change meaning, if a header silently relied on something included before it. Here each block is a set of project headers, and `WindowRounds.h` is a local helper, so reordering should be harmless. A full build of every target will confirm that nothing depended on the old order. The Chinese column titles and test strings must pass through byte-for-byte. Any string the formatter splits is only broken into adjacent literals, which the compiler joins back together, so the text is unchanged.

To pin this down, all existing tests should pass unchanged, and the benchmarks should build and print the same format of output. Re-running the formatter over the tree should produce no further edits, so a format check in CI could then keep things this way.